The fuzz harnesses silence only stdout while the tools run, so whatever the tools write to stderr still floods the fuzzer's console and logs. Both streams should be quiet while the tools run, but a sanitizer report from a fault must still be seen.

Today QuietStdout flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. Fd 2 is never touched, so tool diagnostics on stderr get through during the dump in DataFilesHarness and MasterRecordHarness. I want to extend the same guard to fd 2 rather than add a second guard type, because every caller wants both streams quiet together. That means flushing stderr too, saving two descriptors (saved_out_ and saved_err_), duplicating /dev/null onto both, and restoring each one only if its dup succeeded. Since the class no longer covers stdout alone, I'm renaming it to QuietOutput and updating the callers.

The risk is that sending fd 2 to /dev/null would also swallow a sanitizer report if a fault happens inside the quiet scope. So the fuzz targets need to route those reports to a saved copy of stderr at initialization (keep_reports in LLVMFuzzerInitialize) before any guard exists. A test should show that stderr is restored after the guard ends and that a crash report inside the scope is still printed.